Tests that check the daily log read only the file named for today's date. If the log rolls over to the next day's file while a test runs, the lines written after midnight are lost, or the test reads the wrong day's file, and the test fails for no real reason. The probe's remembered state (mode, channel, device id) is a single shared object, so whatever one test case taught it carries into the next case and even the next data row. Tests should see the whole log across day boundaries, and every case should start with nothing known about the probe.

Today several test files each carry their own `DailyLog()` helper that opens `DailyLogFile::PathForDate(QDate::currentDate())` and reads it all. The fixture's `dailyLog()` builds the same path by hand from the documents folder and the date. The measure-fit test reads `DailyLogFile::GetInstance()->FileName()`. All of these assume that every line of interest sits in one file and that the log's day matches the machine's wall-clock day. Neither holds near midnight, and neither holds when the log's clock has been moved with `LogFormat::SetClock`.

I want one shared reader that every test uses. A test can mark the point where its interest begins, and the reader then returns everything written from there on, following the log from the marked day's file into later days' files. A reader that was never marked returns the whole log. The duplicated helpers become one-line calls to it, and the measure-fit check reads its text instead of opening the file itself. I prefer this over pinning the log clock in every test. Pinning would hide real rollover behaviour and would have to be repeated everywhere, while the shared reader fixes the problem in one place.

The edge cases come from the offset the mark records. That offset belongs only to the marked day's file, and the next day's file is read from its start. I have to make sure a long marked day, one longer than the next day's file, does not cut off or skip the next file. A day with no log lines at all may lie between the marked day and the next write, so the reader must step over a missing file rather than stop there. An empty log before the mark must not leave a stray line ending in the result. The test for this sets the log clock to 23:59:59, optionally writes an earlier line, marks, writes one line, moves the clock one or two days on to midnight, and writes another. It then checks that the marked read is exactly the two lines with their "\r\r\n" endings and that the later day got a file of its own. It also checks that an unmarked read gives the earlier line plus both. The real clock is restored and the log closed before any comparison can fail.

For the probe, `ProbeState::Instance()` is a singleton that keeps the mode learned from MDS, the channel from MCH, and the device id. I will give `TintaroTest` a `StartCase()` that calls `ProbeState::Instance()->Reset()` and have it run before every case and every data row.

How that hook is wired into `TINTARO_TEST_MAIN` still needs a look. It must not replace the test class's own `init()`, and it must not change the class name QtTest reports, so a wrapper subclass that changes the meta-object name is ruled out.

The test for this has two rows. The first asserts a clean state, then teaches the probe mode 7, channel 05 and a device id, and checks that the mode and channel took. The second row asserts the clean state again. Both rows also check that the class's own `init()` ran for the current function and data tag, which the `init()` records in a member, and that `metaObject()->className()` is still "tst_TestSupport". That pins down the reset and shows that the wiring does not displace the class's own setup or rename it.